The tracked replacement used for diffs and previews only understands plain pairs. It looks for each find text literally and puts in the same expanded replacement at every spot. Pairs can now carry options: ignore case, whole word, and patterns with group references in the replacement. Those options are ignored when the per-file diff is computed. So the diff a user sees for such a pair is wrong or empty, and does not match what the run would actually write. The diff should honour each pair's options. Occurrences of varying length and varying replacement text should be tracked correctly in the reported changes.

Right now replaceTracked walks the pairs in order. For each one it expands the replacement from the notation and skips the pair if find equals replacement, though it still counts those occurrences. Otherwise it gathers the start positions of the occurrences it will replace through forEachReplaced. Both joinChanges and replaceAt take that position list plus a single findSize and a single replacement. Every replaced span is therefore assumed to be find.size() bytes long and to become the same bytes. That holds only for a literal, case-sensitive pair. Ignore case breaks it too, since Unicode simple case folding can match a letter of another byte length, and patterns break it: a regex match has any length, and with group references each match inserts different text.

The pair matcher already gives me what I need through visitReplaced. It calls back with start, length and the replacement bytes for each occurrence it replaces, in ascending order, and returns the count. The replacement view is valid only during the call, so I must copy it. I plan to record each replacement as a small record of position and length in the current text, plus where its inserted bytes sit in one shared buffer. Appending every callback's bytes to that buffer avoids a string per match. A plain pair fits the same shape: the buffer holds the expanded replacement once, and every record points at offset 0 with its full size. That keeps one code path for joinChanges and replaceAt rather than two variants. Another option is to pass a vector of strings, but that allocates per match for nothing.

replaceAt then reserves the exact output size by adding size minus length for each record to the text's size. This replaces the old branch on whether the replacement grew or shrank. It copies the untouched text between spans and appends the slice of the buffer for each record. joinChanges keeps its merging logic. Only the end of a span becomes at + length, and the run's growth adds size minus length per record instead of one fixed difference.

Both replaceTracked and diffContents need a PairOptionsList parameter, and their callers will need updating. The matchers are built once with matchersOfPairs before the loop. A pair with a matcher skips the find-equals-replacement shortcut. A pattern or ignore-case pair can rewrite a match into different text even when the typed strings are equal, and the pair warnings now treat such a pair as changing for the same reason. When the matcher reports occurrences whose replacement equals the original bytes, they become no-op changes. I expect narrowChanges to trim those against the old and new text, but that needs a look. An empty find still skips the pair before any matcher is consulted, which matches matchersOfPairs building matchers only for pairs with a find text.

Edge cases to watch. Empty pattern matches have length 0, so a record can begin exactly where a previous change ends or even inside a touching run. The `at[r].at <= end` merge condition absorbs those into one change, as it already did for touching spans. A matcher with an error finds nothing, so its list stays empty and the pair is skipped. The count is still added from visitReplaced's return value. The cancellation check stays at the top of each pair.

Tests should check the following. A pattern pair with group references produces the right new text and changes whose old and new ranges map exactly. Matches of varying length in one pair, some growing and some shrinking, must get the right reservation and shifts. A zero-length match must join correctly with an adjacent earlier change. An ignore-case pair whose find equals its replacement must still report the letter-case rewrites. A plain pair must give the same result as before. Finally, diffContents output for option pairs should agree with what an actual run writes.